The station window test and the station end-to-end test each carry their own copy of the sample coach file, its expected switch codes and the helper that makes panels plug in and out as on a production line. The window test also counts address-0 writes with an inline lambda, while the other test has a named helper for the same count. Two copies of the same fixtures can drift apart without anyone noticing. Both tests should share one definition of the coach file, its codes and the line behaviour, so that they always test the same thing.

Today the window test has an anonymous namespace holding kFile, a CSV line for a coach named COACH with a porch panel and codes 1 to 8, 159 and 160. Next to it are kCodes as a SwitchCodeList and onALine(panels, in), which sets the plugs to an "in" time (default 2500ms), 2500ms out, and the panel count. The end-to-end test has the same file text, kCodes as a std::array of optional Code of kSwitchCount, an onALine without the "in" parameter, and writesOfAddress, which counts six-byte 'S' commands aimed at a given address. The window test counts address-0 writes with a count_if lambda that does the same check.

I want to move these into one shared header, ProductionLine.h, in a kdr::lines namespace. It gets kCoachFile, kCoachCodes, onALine with the optional "in" duration, and writesOfAddress. Both tests then include it and bring in that namespace, and the lambda in programsPanelsConnectedInTurn becomes writesOfAddress(*panel, 0). A shared header fits better than letting one test include the other, because both are standalone test executables with their own main.

The awkward part is the type of the codes. One test compares codesReadBack with a SwitchCodeList, and the other compares codesReadBack and codesSent with a std::array of optional Code. Both comparisons come from RecordEntry fields, so one type should serve both. I still need to check that SwitchCodeList is that array type, or that it at least compares equal to it under QCOMPARE. onALine has to keep its defaulted "in" parameter so that the calls from the end-to-end test, which pass only a count, still compile and behave the same. The header probably needs its constants to be inline so that it does not break the one-definition rule if more than one file includes it.

Nothing is meant to change in behaviour. The checks are the existing ones: the SHA-256 of the file written in initTestCase matches the recorded hash, the codes read back equal kCoachCodes, and each panel is plugged three times and sees three address-0 writes. If both test programs build and pass unchanged, the shared fixtures are right.